When a release needs a newer setup program than the one running, setup can fetch that newer program. It cannot yet pass the job to it, though. This setup should close and let the newer program carry on. The newer program, once handed the job, should start the install on its own and not wait for the user again.

Today on_state_changed asks react_to_state what to do. When the worker has finished on the Progress or ConfirmCancel page, it joins the worker and moves on to Done or Failed. Now the worker can finish by fetching a newer setup program, and the state then carries hand_over_to. So react_to_state should report a hand-over and no next page. On that reaction I join the worker, then destroy our window and return early. Setting a page or repainting a window that is going away would be wrong. Launching the fetched exe probably belongs at the entry point after the message loop ends, which still needs a look.

The second half is the handed program's side. When s.handed_over_by is nonzero, I start the install as soon as a release is ready. That happens on the Welcome or Maintain page, on the state change that joins the probe worker. A static flag makes sure it fires only once. Tests should check that react_to_state sets join and hand_over with no next_page, and that it does not hand over again once the worker is no longer joinable.